The hostile-lock-path test in the doctor suite expects the thing sitting at the lock path to be reported as "owned by root". The test creates that object itself, so the expectation only holds when the suite runs as root. It should pass for any user, checking that the owner shown is the user who made it.

Today AnswersAtOnceAndSaysWhatIsThere checks for "In place of the lock file … there is …, owned by root". The object at the lock path is made by the test, so its owner is the test's effective user. For a symlink the relevant owner is the link's own, not its target's. Hard-coding root ties the test to running as root. The expected owner should come from geteuid(), named the same way the doctor names users in its report: the account name, or the number when the account has no name.

I don't want to reimplement that in the test and risk drifting from the report text. The userName helper currently sits in an anonymous namespace in the holder-search code. I'll move it out of the namespace and declare it in the header next to currentUser, so the test can include doctor_access.h and reuse it. A short comment in the test records why the owner is the test's own user.